A full info of a binary chart file reports each signal's min, max and sum. Today these come from a second pass over every loaded point array, after loading has already read each point once. For big charts this costs a second walk through memory that no longer fits in cache. The figures should be gathered while the points are read, and the output must stay exactly the same.

Right now InfoBinary loads the chart with LoadFull and passes it to ContainerInfo. For each signal, ContainerInfo calls SignalJson, which loops over all n points to find the min, the max and a long double sum. The loader has already copied those points in runs, so on large arrays the second loop touches cold memory. The loader can take a PointRunSink that sees each run while it is still hot. So InfoBinary's full path will accumulate a TPointValueSums per array index through that sink. The summary path stays as it is, because it loads no points.

I'll let ContainerInfo take an optional vector of sums and SignalJson take an optional pointer, both defaulting to null, so callers working with an in-memory chart are unaffected. SignalJson falls back to adding up the points itself when the pointer is missing or its Count differs from the array's length. That guards against a mismatch between the sink's view and the stored array. ContainerInfo has to bounds-check the index, since an array after the last one that produced a run has no entry in the vector. That covers signals with definitions but no points, where the empty-array branch still gives count 0, sum 0 and null min and max. The header comments need updating. A test should load big charts in both record layouts and check that the full info equals ContainerInfo computed the old way. It should also check the sums against a closed form and include an empty third signal.